The navigator bar's caption is hard to read when the bar does not have the focus. Its text comes out in the highlight text colour, pale on the bar's grey, even though the highlight background only appears while the bar has the focus. Without the focus, the caption should read like any ordinary label's text. It should be highlighted only while the bar is focused.

Right now the DataSource constructor sets the caption label's background role to Highlight and its foreground role to HighlightedText once, for good. focusInEvent and focusOutEvent only switch autoFillBackground on and off. So when the bar loses the focus, the highlight background goes away but the foreground role stays HighlightedText. The text is then drawn in that pale colour straight on the bar's grey. A focus frame around the caption is out, because it would narrow the caption's room.

My fix is to stop setting the roles in the constructor and set them in the focus handlers instead. focusInEvent applies Highlight and HighlightedText together with the fill. focusOutEvent puts back Window and WindowText and turns the fill off. The caption therefore starts out with a plain label's defaults, and it returns to them on every focus loss. The test should put the focus on a preceding line edit first and check WindowText with no auto-fill. Then it tabs into the bar, confirms hasFocus, and expects HighlightedText with auto-fill. Then it moves the focus back and expects the plain state again. That pins down both the starting state and the way back.